Sampling a measurement from a large state vector costs more setup than it should. Building the cumulative distribution is a single-threaded pass. Every outcome sampler also builds its slice lookup table in one serial pass, even when only a few shots will draw from it. The tally of final outcomes allocates a flat table over every basis state up to 2^20 states, even for very few shots. For small shot counts on many qubits, the setup should cost roughly what the draws need, and the results should stay the same.

Today `build_cdf` walks the amplitudes serially. For each entry it adds `abs2(psi[at(i)]) / total` to a running sum, and only the final division by the last value is spread over threads with `parallel_for`. The squaring and division per entry are independent, so I can compute the probabilities in parallel into the buffer. Then I do the prefix sum serially in index order, one add per entry, so each cdf value rounds exactly as the old single loop did. The last normalising pass stays parallel. A parallel scan would round differently and change sampled outcomes for a given seed, so I keep the sum serial.

`OutcomeSampler` always builds up to 2^16 slice starts by walking the whole cdf. A binary search over the full distribution costs only a few cache misses per draw, so the table only pays off when the draws are many relative to the size. I'll give the constructor an `expected_draws` argument and skip the table when it is below `cdf_.size() / 64`. In that case `slice_start_` stays empty and `operator()` falls back to `sample_index`, and `slices_` gets a default of zero. The shot runner passes `options_.shots`, which is an upper bound on draws from a branch. When the table is built, the cdf is nondecreasing, so each parallel range of slices can start from one `upper_bound` and walk forward independently.

The final-outcome tally gets the same treatment. The flat table is used only when `n_qubits <= 20` and 2^n is at most 16 times the shot count, computed once per runner and passed to `find_or_add`. Tests should pin down that cdf values are bit-identical to the serial loop, and that samples agree with and without the table. They should also cover the boundary of the draw threshold, a size-one distribution, and tallies that match in both the flat and hashed modes.